On a port opened for reading only, setting XON/XOFF output flow control (fOutX) in the block switches the kernel's IXON on for the line. The only effect a user can see is that the XON and XOFF characters never reach the program, but IXON also takes the tty off its raw fast path, so reading such a line runs at about half speed. The port should keep full speed, still hide those two characters from the reader, and report the block back exactly as it was set, including after an unplugged device comes back. Separately, a read should also be able to end as soon as the echo port has room to write.

Today set_state hands the DCB straight to apply_block. That function turns it into termios through to_termios and the dcbmap code, so fOutX probably becomes IXON on the line. get_state rebuilds the block from the line's termios, so it reports whatever the line holds. The reopen path after a hang-up replays the recalled state through the same apply_block. On a port opened O_RDONLY, IXON has no useful job: the port never sends, so a received XOFF has nothing to hold back. The kernel then only strips the two characters from the input. That costs the raw fast path, which is the slowdown users notice.

One option is to leave IXON on and accept the cost, but the work is trivial to do in user space. Another is to do it this way for every port. That would be wrong for writable ports, where XOFF really must pause output, so the condition is exactly mode == O_RDONLY with fOutX set. I'll make that a soft_xon(mode, dcb) predicate. apply_block will take the mode and a copy of the block, and clear fOutX before building termios when soft_xon holds. After set_state accepts a block, set_soft_xon records the flag and the XonChar/XoffChar values on the OpenPort. get_state ORs fOutX back in, so the block reads back as set. The recall path in the reopen loop passes port.mode as well. The recalled state is unchanged and the OpenPort fields survive, so a revived read-only port still filters.

Filtering happens in read after a successful ::read, with a small drop_flow_chars helper that compacts the buffer. I have to set port->full from the raw count before filtering, because it tells whether more is waiting. The tricky edge is a batch made only of flow characters. Returning got == 0 would look like a time-out to callers, so the loop keeps waiting for a first byte instead. It sets try_read to full so that a full buffer reads again at once, and otherwise polls until the same deadline.

The second need is read_or_writable: a read that also wakes when the echo port can take more. I'll extend wait_port with an optional second descriptor and its events. It returns a new kWaitOther code and passes those revents back. The console's input moves to the last pollfd slot so that it is left out of the count when there is none. The input port's revents still win when both fire. Plain read becomes read_or_writable with kInvalidPort. I won't watch the output port when it is the input port itself. I also won't watch it once it has vanished, because a vanished port holds /dev/null, which is always writable and would make the loop spin. When the output port shows an error instead of room, I report writable anyway and let the next write find the error and let the port go.

Other files need matching work: the Ports interface gains the virtual method, the Win32 side needs its own sliced emulation, and the scripted test double must implement it. The header comment should explain the soft XON choice and note that the Windows driver already behaves this way.

Tests on a pty should pin down several things. After set_state with fOutX on a read-only port, the slave's c_iflag must have IXON clear, while get_state still reports fOutX with XonChar 0x11 and XoffChar 0x13. A long stream with flow characters in runs and at the edges of 4095-byte kernel reads, read with varied buffer sizes, must arrive complete and in order minus exactly those characters. A write of only flow characters must give a read that returns zero bytes after the full time-out. A port revived after unplugging must still filter.